In a dBase IV memo table, editing a memo field and then cancelling the edit can lose the old text. Its blocks go back to the free list as soon as the new text is written, so a later write can overwrite text the record still points to. Old blocks should be freed only once the edit is posted.

Right now MemoFileDb4::WriteText takes the record's current block number and calls ReleaseMemo on it once it holds the write lock, before it looks for a free run. It ignores an ETableError from a damaged chain. The new text is written to disk immediately, but the record on disk still points at the old block until the post. If the edit is then cancelled, the record keeps a block that is already on the free list, and the next append can take it. So WriteText should stop releasing anything and only allocate. The parameter stays because the interface shares it with MemoFileFox. Freeing belongs in DbfFile::RewriteRecord, after the write succeeds. There I compare each M/B/G field's block number in copy_buffer_ against current_buffer_ and release the old one when they differ. I skip zero and non-numeric text, swallow release errors, and move Flush after the releases.

Tests have to change too. An edit now lands on a new block (5, not 1), and the freed run 1–3 shows up at the head of the free list only after the post. The next small text then splits that run. I'll add a cancel test that writes a memo, cancels, appends another text, and checks that block 1 is not reused.